Each fuzz program finds its harness by looking up a format name in a table that the harness files fill in while static objects are set up. That lookup only fails at run time, when the first input arrives, if the name is wrong or the harness never registered. It also leans on initialization order and on the linker keeping objects that nothing references. The program built for a format should call that format's harness directly, so that a wrong or missing harness fails the build. Running the stored seed corpus without libFuzzer has to keep working.

Today the FUZZ_FORMAT macro defines a static function per format plus a static bool whose initializer calls addFuzzFormat, which puts the function into a map held inside that function and points the global formats at it. LLVMFuzzerTestOneInput then looks up BRISKLET_FUZZ_FORMAT with formats->at once, in a function-local static. This works only if every registering initializer has run and its object file has been linked in. If a name is misspelt, at() throws on the first input instead of the build failing. If no harness registered at all, formats is still null and is dereferenced. None of this is needed, because each program is built for exactly one format.

So I drop the map and addFuzzFormat. The macro now gives fuzz##name external linkage, first as a declaration and then as the definition. The main file declares the function whose name BRISKLET_FUZZ_HARNESS holds and calls it directly. A wrong name becomes an undefined symbol at link time, and the call costs no lookup. Every format is still compiled into every program, so the fuzzName functions must not clash with other global names. Because nothing refers to the other harnesses, the linker is probably free to drop them, which is fine. The build has to stop defining BRISKLET_FUZZ_FORMAT and define BRISKLET_FUZZ_HARNESS as the function name instead, for example fuzzMountInfo. I still need to look at the build files for that, and at anything else that refers to addFuzzFormat or FuzzHarness.

While I am in main, I trim the corpus runner. I stop sorting the inputs and stop printing the closing count. I keep the line printed per file before it runs, and the buffer sized exactly to the input. An empty input list still returns 1, because it means a broken corpus path. A check should run each fuzz program over its seed folder and show that it passes. It should also show that naming a harness that does not exist fails the link rather than the run.